When the wireless card fails to open a port, it writes its complaint straight to stderr. Callers cannot redirect it, so the watch screen gets garbled by stray lines. A port check that wants the system's reason for the failure has to trust that errno survives. I want the card's diagnostics, with their errno, to go wherever the caller chooses, and the tests to check them without capturing stderr.

Today `openCard` prints "Error opening port <path>: -1<reason>" to stderr and throws ERROR_OPENING_PORT. The test for that, OnlyATerminalOpens, captures stderr with gtest's internal helpers to check the text. The port check reads `errno` right after catching the exception and hopes the card left behind the errno of its failed call. That is fragile, because any call during the unwind can overwrite it. The watch can't show these lines inside its own output either.

The fix I'm going for is to give the card a reporter: a plain function pointer plus a context, called with the line and the errno. I'm not using a stream reference because callers need to do different things with the line. The check keeps the last non-zero errno and passes everything on. The watch sends lines to its output and restores the previous reporter when it finishes. The tool sends everything to `err` with a stream helper. The port check has to put the previous reporter back on both the success path and the failure path. In the test I'll register a collecting sink. I'll assert that the line text is unchanged and is followed by the bracketed errno: ENOENT for the missing path, ENOTTY for a regular file and for /dev/null. The error code still has to be ERROR_OPENING_PORT, and the card must stay closed afterwards. The test's cases need `<cerrno>` and the `collect` helper needs `std::to_string`, so I still need to check the includes.